If a skin in the skin scene holds a control that is shown with that same skin, creating such a control never finishes. Each copy of the skin builds its own copy of the skin, with no end, and the program eventually falls over with no hint of what went wrong. A damaged skin scene like this should stop the program at once, with an error that names the offending skin. Skins that nest other, different skins must keep working.

Today `SkinnedControl::GetSkin` returns the control itself when it has actors of its own. Otherwise it finds the skin visual, copies it with `CloneRecursive`, keeps the copy as an engine copy, sets its base path, and only afterwards calls `UpdateSkinState`. A copy's own controls build their skins as the copy plays, so a skin that contains a control using the same skin copies itself again and again. A flag on the control would not catch this, because every step of the recursion runs on a different control instance, namely the fresh copies. What has to be tracked is which visuals are being made right now, across all controls. I keep a static list of them, scoped by a guard object. On construction the guard panics through `PanicErrorString` if the visual is already in the list, otherwise it pushes it; on destruction it erases it.

The first state has to be set while the guard is still alive, because that is when the nested controls build their skins. So in the copy branch I call `UpdateSkinState` inside the guard's scope and return early. The branch where the control keeps its own actors stays as it is. A longer cycle, where skin A holds B and B holds A, is caught too, since A is still in the list. Different skins nested inside each other pass, because only the same visual appearing twice counts. A death test should add a `Button` inside the `Zobrel::Button` skin visual, then add a new Button. It should expect exit code 1 (probably what the panic exits with) and the message naming 'Zobrel::Button'.